The HEX-to-BIN converter only accepts lines ended by CR LF. A file with LF-only line ends, lone CRs, or a last record without a line end is quietly dropped or reported as a format error. A bad record in that unterminated last line is silently lost. The output file is also emptied before conversion starts, so a failed conversion destroys the previous image. Naming the HEX file itself as the output wipes the source. Every line should count as a record. A failure should leave the old BIN untouched. Output onto the input, directly or through a link, should be refused.

Today `HexReader::Block` runs a small `sawCr` state machine. A record is handed to `HexRecord` only when an LF follows a CR. An LF on its own clears the line. A CR followed by anything other than LF throws the line away. So ":0100000042BD\rjunk\r\n" loses the first record and only fails because of the junk, and an LF-only file ends no record and reports `kHexFormat`. Text left in `line` after the last block is never judged at all, so a last record without a line end simply vanishes. `HexToBin` opens the BIN with "wb" before reading anything. That truncates an earlier image when conversion fails, and it truncates the HEX file when both paths name the same file.

I'll treat CR, LF and CR LF as one line end each, with an LF that directly follows a CR skipped. `sawCr` stays as member state, so a CR LF split across two blocks still counts once. After the last block, a final pass judges whatever is left in `line`, both in `ConvertHexText` and in `HexToBin`. Once partial lines carry over, the per-block "no record ended" format error has to relax: a block that only continues a line is fine. To keep a block of junk from growing `line` without limit, I cap the line at 1024 characters. The longest real record is 521, so an overlong line is a format error, not a buffered run.

For the file side, I could keep the early open and delete the output on failure. That still loses the previous image. Instead, `HexToBin` writes through a temporary file only after the status is 0. The same-file check runs before anything is touched, and it resolves links, because a symlink to the HEX would otherwise pass a plain path compare. The header comment describing CR LF-only records needs rewriting to match.

The tests should pin down these cases:
- LF-only, CR LF with an unterminated last line, a single unterminated record, and lone CRs all give `kHexOk` and the same image: 16 bytes of 0xFF, then 1, 2, 3.
- A bad unterminated last record gives `kHexChecksum`.
- 3000 'A's gives `kHexFormat`.
- A failing conversion leaves "previous image" in the BIN.
- Using a.hex or a symlink to it as output gives `kHexCannotSave` with the HEX contents unchanged.